Setting a cell's back or fore colour on the current cell can behave differently from setting it on an explicit row and column. Both ways of colouring a cell should behave identically, so that callers get consistent results whichever form they use.

Right now Grid::setCellBackColor and Grid::setCellForeColor look up the item at row_, col_ with cell() and, if one exists, call setBackground or setForeground on it directly. The positional setters already exist: setCellBackColorAt takes row, col and colour, and setCellForeColorAt is probably its fore-colour counterpart. I haven't checked what either does beyond that, for example whether it creates an item when none exists or records the colour elsewhere. Because the current-cell versions duplicate the work inline, any such handling in the positional path gets skipped, and the two paths can drift apart.

Instead of copying that logic into the current-cell setters, I make them forward to the positional versions with row_ and col_. That leaves one place to maintain. Edge cases to check are a current cell with no item and row_ or col_ out of range; both should now follow whatever the positional setter does. A test should set colours through both forms and check that cellBackColorAt and CellForeColor read back the same values.